Turning a report into a JSON str, and slicing or describing spans, is done entirely inside the Python binding today. The code that measures the JSON's UTF-8, splits pieces at character boundaries and decodes them into a str's code units is private to the binding, as is the span range checking and formatting. Other callers cannot reuse it, and it cannot be tested without the interpreter. I want that logic to live in the library beside the UTF-8 and JSON code. `Report.to_json`, `Span.slice` and the reprs should behave exactly as they do now.

Right now `report_json` does three jobs. Through a local `Utf8Measure` it writes the report once with `json::write` and a flush callback, counting characters and the widest code point. It keeps a `one_piece` flag so a short JSON goes straight to `str`. Then it allocates a str with `PyUnicode_New` and writes the JSON a second time through a generic lambda. That pass uses `whole_characters` to hold back a character split across pieces and `Utf8Fill` to decode into 1-, 2- or 4-byte units. None of the measuring and decoding depends on Python except the destination buffer, yet all of it sits in an anonymous corner of the binding. The span file has the same problem. `range`, `slice` and `span_from_chars` check bounds and UTF-8 boundaries and raise through `PyErr_Format` and `Checked`, so the core cannot use those checks.

I'm moving the pure parts down a layer. `Measure`, `whole_characters` and `Fill` belong in the UTF-8 header. They only need `count_chars`, `seq_len`, `is_continuation` and `decode`, which already live there, and `widest` can be a `char32_t` instead of `Py_UCS4`. The two writings become `json::measure_json` and the template `json::decode_json` next to the flushing `write` overload, since they are really "write this report twice". Then `report_json` only measures, allocates, dispatches on `PyUnicode_KIND` and reports a mismatch. I considered exposing only the helpers and leaving the two-pass driver in the binding. But the driver is the part worth testing: a piece can end inside a character, and the second writing must fill exactly `count` units.

The one-piece shortcut changes shape. There is no more `one_piece` flag: `measure_json` leaves the JSON in `whole` only when it never filled a piece, and the binding returns `str(whole)` when `whole` is non-empty. That is correct only if a report's JSON is never empty, which it shouldn't be since it is an object, but I'll confirm in `measure_json`. The kind dispatch now runs inside a single `without_gil(size, ...)` call instead of one per branch. That is equivalent, because the new str is not shared until it is returned. If the writings disagree, the result is still a `RuntimeError` with the same "the JSON changed between its two writings" text.

On the span side, the binding should stop owning `range` and `slice`. `finding_repr` switches to `byte_range(f.source)`, and `finding_text` returns `std::expected<std::string_view, std::string>` from `text_of`. The span class uses `text_of`, `span_of_chars`, `byte_range` and `char_range` in the same way. Those core functions need to exist with the same checks: end past the text, start after end, cut through a character. I still need to check that the `def<>` machinery turns an unexpected string into a `ValueError` carrying the message users see today.

I also have to drop the `span/utf8.hpp` include from both binding files, since the only use left, `utf8::Measure`, comes through the JSON header. The JSON header now includes it, and the UTF-8 header needs `<algorithm>` for `std::max`. The `encoded_size` and `encode` helpers going in beside these are for the reverse direction, str to UTF-8. I'll look at their callers separately.

Tests should pin the following:
- `to_json` returns the same str for a small report (single piece) and a large one (many flushes).
- The large case should cover ASCII-only, Latin-1, Korean (two-byte storage) and text with astral characters (four-byte storage), so every `Unit` path and the lead-byte width choice is exercised, including a lead byte of exactly 0xC4 and 0xF0.
- `whole_characters` on a piece ending mid-character.
- `Fill::add` returning false on overflow and on a truncated sequence.
- `Span.slice`, `Span` from chars, and the `Finding` reprs keep their `a..b` formatting and raise `ValueError` with unchanged messages.